The clean-up of old samples in the samples folder deletes too much. Today it removes any file whose name looks like a generated sample and that was last modified before the age limit. That sweeps up a sample the user has since saved edits into, which is the user's own work. It also takes a file whose name only resembles a sample's, such as one ending in a trailing newline. It follows symbolic links too, so it can remove files that belong to another folder. The clean-up should only ever remove samples that are still exactly as they were generated and that sit in the samples folder itself.

Right now RemoveOldSamples lists the folder's files through QDir::entryInfoList with QDir::Files. For each one, it deletes the file if IsSampleName matches and lastModified is older than now minus the given days. IsSampleName uses a pattern of the form "^…\.nes$", and in Qt's regex "$" also matches just before a final line end, so a name ending in "\n" gets through. Nothing else protects the user. A sample they opened and saved into still carries the sample name and is deleted once it is old enough. The listing also follows links, both a link inside the folder and a folder path that is itself a link.

I'll move the pattern into one shared function built with QRegularExpression::anchoredPattern, so the whole name has to match, and capture the edition year. IsSampleName keeps using that pattern. Before deleting, I want positive proof the file is untouched. The edition must be one IsEdition accepts, the size must equal kDemoRomSize, and the bytes must equal DemoRomImage(edition). I check the name and size first so most files are never opened. I thought about trusting only the modification time or comparing hashes, but a user's save can keep an old mtime. Comparing against the generated image is direct and cheap at this size, since these files are small and few. For links, I skip the whole folder when the folder path is a symlink. I also add QDir::NoSymLinks so a link inside the folder is left alone, even one with a sample's name.

The test should age four files past the limit: an untouched sample, a sample with one byte flipped, a copy whose name ends in a newline, and a sample in another folder. It also needs a link with a sample's name, and a linked folder that points at that other folder. The run through the linked folder must remove nothing. The run on the real folder must remove exactly the untouched sample and keep the link as a link. The test of sample names should also reject a name with a trailing newline.